The event menu's table-terminal (Bridgemate) button stays disabled with a "waits for the table-terminal screens" tooltip. Directors of an event with a movement need to open the terminal screen from that menu and return from it. Terminal databases should be tidied up whenever the program exits.

Today the Navigator has show methods for properties, links and reports, but none for terminals. In EventMenu, any button not matched by name falls through to waitsFor, and cmdBridgemate is one of those. I'll add Navigator::showTerminals, guarded the same way the other event screens are guarded: if there is no current event (m_store.current() == 0) or the current record's kind is EventKind::New, it falls back to showEventMenu instead of opening TerminalsScreen. EventMenu then connects cmdBridgemate by name to that method. Dropping the waitsFor fallback also drops the disabled tooltip, which the old test relied on.

The exported session databases need cleaning when the program ends. Navigator::finish is the GUI's one exit path, so bridgemate::tidyDatabases goes there, just before finished is emitted. The CLI main gets the same call before its last return, though not on the early return after printing help. Tests should check that cmdBridgemate is enabled for played kinds, and that clicking it opens frmBridgemate and cmdReturn brings the user back.